The fuzz check that compares a vector kernel against the scalar path only covers EUC-JP and Shift_JIS to each other. The UTF-8 conversions now take their own fast runs of characters, so the check should reach all four UTF-8 pairs as well, to catch disagreements with the scalar output.

Today the first input byte of CompareKernelWithScalar gives only a direction in bit 0, and the rest of that byte gives the line endings, as in ConvertAndCompare. That reaches conversions 0 and 1 only. The UTF-8 source and target rules now have a CharacterRun fast path. It has tricky spots: a byte-order mark only at base + i == 0, a character cut short at the block end, and a table entry of 0 that has to stop the run. None of this gets compared against the scalar steps. ModelConvert now treats conversions 2-5 as the UTF-8 pairs, so the harness can select them.

I keep bit 0 as it is and add 2 * (byte / 50 % 3). Any seed whose first byte is below 50 then keeps its old conversion, and the line endings still come from the byte shifted right by one. The conversion and the line endings share the byte, so they are not independent. Still, every pairing should occur somewhere in the 256 values, which is worth checking. The fuzz source has to follow this comment exactly.